Very large worksheets written as CSV or TAB are slow because every row is rendered on a single thread, even on machines that have spare processors. We want a big sheet to be able to render its second half concurrently into memory while the first half streams to the output, and the two halves then appear in order. The output bytes must stay identical to what a single-threaded run produces. Memory-held text can be large, so pushing it to the file should not cost another copy through the stream's own buffer. Errors must still be reported as they are today.

Today the output stream always wraps a FILE. Its buffer is drained by hand_on(n), which takes the first n bytes of buf_. It flushes whatever stdio still holds for the stream and then calls ::write on the descriptor. For a stream with no descriptor it uses fwrite_unlocked. drain() and flush() both check ferror_unlocked and fflush on f_, so the stream cannot target anything except a FILE. A helper thread rendering rows needs somewhere private to write, and the row writers only know how to write to an OutputStream. That is the gap.

I'll give the stream a second constructor that takes a std::string reference. It delegates to the FILE constructor with nullptr and OnError::Record, then records sink_. hand_on becomes hand_on(p, n), so it can hand on any run of bytes and not only the buffer's head. When sink_ is set it just appends and reports success. Every place that touches f_ has to skip it when f_ is null, which means both drain() and flush(). The destructor also goes through the new signature. I prefer this over a separate string-writer class because the row writers take an OutputStream, and reusing the same type keeps them unchanged apart from the row range.

The helper's text can be many megabytes, so I'm adding write_block. If the run fits in the room left in the buffer, it goes through write as usual. Otherwise it drains what is buffered and hands the run straight on. Draining first keeps the order right. An empty run must not call hand_on. A failed hand-on calls fail(), which respects the stream's OnError setting. hand_on's comment should also describe the new p argument.

Tests should pin down a few things. A string-backed stream should collect exactly what was written, including after flush(). write_block should keep byte order for short runs, for runs longer than the buffer, and when earlier data is still buffered. The split path for a large sheet should produce output byte-identical to the single-threaded path. It would also be good to check a stream on a FILE without a descriptor.